Each time a font file is loaded, the memory holding the previous font is probably never given back, so switching fonts again and again keeps piling up blocks. Loading a font should release the one it replaces, whichever file is loaded and however often, and the newly loaded font must be the one actually in use.

Load_Font_File most likely takes a fresh linear block for every file it reads and just overwrites its pointer to the old one. The platform memory layer already records every linear block in a set but offers no way to ask how many are still out. So I am adding a count of blocks held that a test can read. I am also letting the memory state free whatever is left when the program ends, and allocating exactly the requested size so sanitizers catch overreads. In the loader I will probably free the previous font before or right after reading the new one. Reusing the old buffer in place is not enough, because font files need not be the same size. The very first load has nothing to free, and reloading the same file must behave the same as loading a different one. Anything that still points into the old font data needs a look.

The test loads one font, notes the held count, then alternates three loads between tiny.lbx and fonts.lbx. The count must come out unchanged. The width of "AB" must be 3 + 4, which shows that the tiny font, loaded last, is the one in force.